The overview of a file that fits the visible plot at zoom 1 should be exactly the zoom-1 plot, pixel for pixel. Only files wider than the plot at zoom 1 should be squeezed. Curves, grid and cursor must agree on which case applies, so small files look the same in both views.

The header comments for `Squeezed` and `LayerWidth` are loose. They say the overview squeezes when the plot is wider than the visible plot at zoom 1. They give the layer width as the whole zoomed plot plus 16 pixels each side, never less than the visible width. They leave open how zoom 1 itself sizes its layers, and how the curves, grid and cursor learn that the overview is squeezed. If those consumers infer the squeeze from the geometry's stretch, they can get it wrong. A 1000-segment overview at 697 pixels has a stretch of 1, and so does a 665-segment file at zoom 1, but only the first is squeezed. So `Squeezed` should be the single decision, and the geometry should carry its result as a new field.

At zoom 1 the plot shares the visible width. The layers grow to one pixel per segment plus 16 each side only where that is wider. For a file that fits, the overview is simply the zoom-1 layers. Tests should pin the boundary: 665 segments at 697 fits, 666 squeezes. For fitting files, every layer and the composite should match zoom 1. Twenty segments should draw 34-column steps. Existing expected geometries also need the new flag.